When a map's centre longitude is absurdly large (e.g. 1e9) or NaN, the graticule for the zoomed plate carrée and Van der Grinten projections is not reliably refused. Such a region shows nothing a map could display. The graticule should draw nothing and leave the canvas font untouched.

Today, in the zoomed case, `DrawGridlinesOnCanvas` turns range ends into whole degrees. The lower ends go through `TruncToInt`, which only refuses NaN or values at or beyond about 2147483000. A centre of 1e9 passes that check and produces ranges near a billion degrees, probably walked meridian by meridian. The upper ends go straight through `RoundHalfEven` with no check. The Van der Grinten case rounds `CentreLongitude` with `RoundHalfEven` unguarded, so NaN or 1e9 reaches an int conversion. I want one tight bound instead, because no real region needs ends beyond a few turns. Ends past a limit of 100000 should raise `EArithmeticError`, the existing "no graticule" path, rather than being walked.

I will add a truncating helper and a rounding helper that share that limit. These replace `TruncToInt` and the bare `RoundHalfEven` calls in both the zoomed and the Van der Grinten branches. The `!(fabs <= limit)` form also catches NaN. The test loops over both kinds and both centres, 1e9 and NaN. It asserts nothing is drawn and `CurrentFont.Name` is still "Original", so the error path must not leave the font changed.